Only the app's startup font table can get a font today: its entries are made in Meiryo, falling back to the default face. Other code that needs a font of some other size at runtime has no way to get one built the same way. Any size should get that same Meiryo-or-default result, so text looks the same everywhere.

Right now AppState::CreateFonts walks program_.fonts and, for each FontSpec, calls kit::CreateFontToHandle with kFontFace, the spec's size, kFontThickness and antialiasing. If that returns kNoFont it tries again with a null face, which gives the default font, and the result goes into the member the spec points at. That fallback logic sits inside the loop and is tied to the table. Anything else wanting a one-off font would have to copy it, and copies can drift in thickness, type or fallback.

I'll move the two-step creation into a free function, CreateMeiryoFont(int size), declared next to AppState in the header. Its comment will say it returns -1 only when both attempts fail, so callers know what to check for; I should confirm that matches kNoFont. A member function would need the AppState singleton, and font creation doesn't depend on its state, so a free function is the better fit. CreateFonts then just assigns the function's result. A test should check that the Meiryo font is used when it can be made, that the default face is used when it can't, and that kNoFont comes back only when both fail.